Tests that run a scripted helper server can stop it, but they cannot bring it back. Some scenarios need the server to drop out and then return on the same port, with its request log continuing in the same file. That way the client sees the very same endpoint again, and assertions can read one continuous log. Please make this possible for any script-backed server.

Today the ScriptServer constructor builds the argument list locally: python, the script, "--log" with logPath, "--port-file" with a port file path, and then the caller's options. It spawns the Process with .out and .err files, waits for the port file to appear or for the process to die, and reads the port into listening. Every one of those paths except logPath is a local, so once the constructor returns nothing remains that could relaunch the server. I'll keep portFile, outPath, errPath and the full command as members. The spawn-and-wait part moves into a private start(args) that the constructor calls. A public listenAgain() then copies command, appends "--port" with the current port(), and calls start again. I'm reusing the stored command rather than rebuilding it from the label and options, so the relaunch matches the first launch exactly. That assumes the scripts accept "--port", which still needs a look in each script. The log path stays the same, but whether the script appends or truncates depends on how it opens the log, and that also needs checking.

start must delete the port file first. Otherwise the stale file from the first run satisfies the wait at once. listening is also reset to 0 whenever the port file is missing, so the failure message stays honest. That message now names args[1], the script, because label is not kept. A test should stop, call listenAgain, check that port() is unchanged, and check that the log keeps entries from both runs.